The config.cfg handling breaks when the program sits in a folder whose name has characters outside the ANSI code page, such as Cyrillic, Greek or Chinese. The path is narrowed, those characters become "?", and the file is never found. Startup then treats any load failure alike. A file merely held open by another program, or one we have no right to read, gets renamed aside and replaced by defaults. Loading and saving should reach such folders. Only a file that is truly absent should be replaced by defaults, and only one that was read but is not a configuration should be set aside.

Today `Configure::load(std::string)` hands the narrow path straight to tinyxml2's `LoadFile`. The wide overload simply narrows with `StringUtils::to_string` and calls it. Saving works the same way: `write_text_file` opens a temp name with narrow `fopen`, and only the final `MoveFileExW` and the `DeleteFileW` cleanup use a wide path, built back from the narrowed string. So any folder named outside the ANSI code page is lost before the file system sees it. `InterpreterList::reload` makes it worse because it narrows `config_path` itself. It also only gets a bool back, so a missing file, a locked file, an unreadable file and a garbage file all take the same path through `keep_unreadable_config`.

I'll turn it around so the wide path is primary. The narrow overloads widen with `StringUtils::to_wstring`, which keeps their meaning as ANSI-code-page paths. The wide ones do the work. For reading, I open the file myself with `_wfopen(path, L"rb")` and pass the `FILE*` to `doc.LoadFile`, then close it. That avoids any narrow path inside tinyxml2. Configuration strings themselves stay in the ANSI code page. Only the path handling changes, so a saved file should be byte-for-byte what any other folder gets.

To tell the failures apart I want a small state rather than another bool: loaded, missing, unopenable, no_configuration. It comes from a `read(const std::wstring&)` method, and `load(std::wstring)` is just `read(...) == loaded`, so existing callers keep their meaning. When `_wfopen` fails I ask `GetFileAttributesW`. The file counts as missing only if that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else, including the file existing, is unopenable. That choice is deliberate: when unsure, I'd rather leave the user's file alone than overwrite it. An empty file, a truncated document and plain text all fail to give a root element and count as no_configuration.

For saving, the temp-file-then-replace logic, including the retry on sharing violations while a reader has config.cfg open, is worth keeping but not in narrow form. Rather than patch `write_text_file` and `replace_file` to wide paths here, I'll move whole-file writing into a separate writer and have `save(std::wstring)` call it with the printed buffer. This file keeps only XML concerns. I need to check that the writer still produces the same bytes the old text-mode write did, since the golden comparison depends on it. I also need to check that it leaves no temp file behind on success.

In `reload` I switch to `read(config_path)` on the wide path. Only no_configuration goes through `keep_unreadable_config`. Missing means the path is free for a fresh save. Unopenable means the defaults live in memory only and nothing on disk is touched. The save then uses the wide `config_path` too. The header comments on load and save need updating, and the test helper `saved_entries` can drop its narrowing.

Tests should pin down several things. First, a save and load round trip in folders named with é, Chinese, Cyrillic and Greek characters, with the saved bytes equal to the golden `full.cfg`. Second, the folder should contain only config.cfg afterwards. Third, a narrow ANSI path should still load. I also want to check that `read` reports missing for an absent file and for an absent folder, no_configuration for each kind of broken content, and unopenable while another handle holds the file with no sharing. At the UI level, Add and Delete should work in a folder named outside the code page.